When a synced mix disc is cleared, its copies go to the trash, marked for deletion. If the user then fills the disc again from the same songs and syncs, the new list books copy names that are already in the output folder. Emptying the trash afterwards must not delete any file that the refilled list now uses, whether copies are named by file name or by track number. Otherwise the disc loses songs the list shows as online. Files the new list does not hold should still be deleted. Each file that is kept should be logged with the reason.

The trash keeps songs whose files are marked for deletion, and emptying it deletes those files. A mix disc that is cleared sends its copies there. If the disc is then filled again from the same library and synced, some of the new copies land on names the trash is holding. Nothing links the trash entry to the fact that a list has taken that file back. Emptying the trash after the second sync therefore removes files that the mix disc list counts as its own and online. The same thing probably happens to the MP3 player when it is emptied and explored again, and its test wants a matching "Not deleting" message for the player list.

I want the decision made at the moment of deletion rather than at clear or refill time. Pruning the trash when the mix disc books names would only cover the path I happen to patch. Asking "does any list point at this file now?" just before deleting covers the mix disc, the MP3 player and anything else. That means the library, the player and the mix disc lists, plus the playlist. On the player and mix disc lists the question has to include a song's copy once it is online, not just its own file. When a list does use the file, the trash logs "Not deleting [path]: a song of the mix disc list uses this file" and drops the entry without touching the file. The trash code will probably need the fs helpers for comparing paths.

This test lives with the mix disc tests and needs platform/runtime.h so that rt::randomize can seed the picks. I build a three-song library with sizes of 1000, 2000 and 3000 bytes, each filled with a distinct byte. The disc capacity is 6000, so pickRandomSongs has to take all three. I set the output folder to E:\Mix and turn off the bat and ignore-offline settings. The song names are Swedish, Söndag, Måndag and Tisdag, so non-ASCII names pass through path matching.

The numbered case is the interesting edge. Without track numbers every copy keeps its old name, so all three first-sync files should survive. With numbers, a song that moves takes the number of its new place, which may be another song's old copy name. Then some first-sync names are held again by a different song, and others are gone. That is why the test checks the file contents against the bytes of the song now at each position, not just that the names exist. The seeds, 5 for the unnumbered run and 11 for the numbered one, are fixed. An ASSERT_GE on the kept count guards against a shuffle where no old name is reused, which would prove nothing.

To read which file a listed song owns, I use a small helper. If the song's folder is E:\Mix (case-insensitive), the sync copied it and its longFilename is the file. Otherwise it is the copyFilename.

After emptying, the test pins down several things. The trash count is zero and no listed song is offline. The folder holds exactly the listed files and nothing else. Each first-sync name produces the "Not deleting" log line exactly when the new list holds it, and not otherwise. Before the second pick it also asserts that all three trash entries carry deleteFile, so the test shows files that really were marked and then spared.